The levels pass gives invert levels that are off by one unit in the last place of a single-precision float. The reference calculation rounds two intermediate quantities to single precision: ground level less minimum cover, and the fall (slope times length). For example, a pipe with ground at 90 and cover 0.05 should come out at 89.7999954, but we produce 89.8000031. Results must match the reference calculation bit for bit, both for the cover-limited inverts and for inverts derived from the fall.

Today `CoverInvert` works entirely in double: it takes ground as a double and subtracts `mincover` and the diameter in metres in one chain. The downstream invert `tinv`, and `finv` after a downstream lowering, are built from a double product of `slope` and `l`, and only the final value is narrowed to float. The file's own header says each rule's result is stored in single precision. Ground less cover is one of those results, and so is the fall, but here they are never rounded. So a double difference such as 90 − 0.05 − 0.15 lands on the next float up from the value the reference gives.

My fix is to round exactly at those two steps and nowhere else. `CoverInvert` will take ground as a float, subtract `mincover` in float, and then widen that result before taking off the diameter in double, because diameter is computed in double. A small helper, `Fall`, will return `slope * l` as a float product, and `tinv`/`finv` will add it to or subtract it from the other float in single precision. I am not moving everything to float, because the diameter step must stay in double. The cover comparisons still mix float and double. I will write the promotion as an explicit cast so the intent is visible; this does not change behaviour. Callers already pass `felv`/`telv`, but any other caller that passes a double ground would now narrow it, so I need to check. The test should assert exact floats for three cases: the cover case (89.7999954 and not 89.8000031), an unlowered pipe's `tinv`, and a pipe lowered at its downstream end whose `finv` is recomputed from the float fall.